In the main window's "Datei" menu, "Einstellungen laden" is greyed out, so users cannot restore a saved window layout. It should open a layout file and replace the current windows with the ones it holds. Turning off "Einstellungen beibehalten" must still delete the layout kept from the last run.

In the MDI form's dateiItems, the "Einstellungen &laden" entry is created with enabled = false and has no handler, so it does nothing. In fensterItems, the toggle for keeping settings writes the option, and when it is switched off it deletes ExeDirFile("$Zuletzt.zqe"), a path spelled out at that one call site. Layout files are now being written and read elsewhere, and the calculator windows are getting their own save and load entries. So this menu entry can become live: it calls MEinstellungenLadenClick, which probably lets the user pick a file and hands it to LoadSettings.

The kept layout's path should come from a single place, KeptLayout(). That way the code that deletes it and the code that writes and reopens it at start cannot drift apart. I still need to check that KeptLayout returns the same file name the old literal named, so existing kept files are still removed. A test should pin down two things: the load entry is enabled and runs its handler, and switching "beibehalten" off removes exactly the file KeptLayout() names.